The game windows still use cryptic, all-caps identifiers: class names like fgam_CRD, fgam_LIS and fgam_HID, a button class uctl_BTN with a Click signal, members such as picMAIN, pfrCARD, lblWHATSWORD and btnSHOW, and methods like StartFromMenu. Nothing in these names says what the thing is, so the code is hard to read and search. They should become descriptive names in the project's usual style, with camelCase methods and trailing-underscore members. The flash cards window is the one to fix here. Its behaviour, layout and public accessors must stay exactly as they are.

The flash cards window header declares class fgam_CRD, a GameWindow with GameNumber 2. It forward-declares uctl_BTN and overrides StartFromMenu. Its accessors return private members named picMAIN, pfrCARD, lblWORD, lablCORRECT, lblLETTER, btnSHOW, btnYES, btnNO, btnPASS, imgPLAY, imgPREV and imgNEXT. There are also four members with no accessor: imgCARD, lblWHATSWORD, lblNOTE and main_. The accessor names (mainPicture, cardPanel, wordLabel and so on) are already readable. Only the class, the button type, the override and the backing fields carry the opaque prefixes. The header comment is also out of step: it still talks about LoadPicturecardsList and SectionClick.

Nothing is broken. The need is readability and consistency. The listening and hidden-letters windows are getting the same treatment at the same time. fgam_LIS becomes ListeningWindow, fgam_HID becomes HiddenLettersWindow, uctl_BTN becomes ImageButton, and StartFromMenu becomes startFromMenu. So this header has to use exactly the same new names, or the override and the forward declaration will no longer match the base class and the button class. I rename the class to FlashCardsWindow and the button type to ImageButton. The override becomes startFromMenu. I rewrite its comment to say that chooseSubject makes no call, because the rules list the subject when they are made. The members get trailing underscores and descriptive names: picture_, cardPanel_, cardPicture_, wordLabel_, correctLabel_, the four button members, questionLabel_, noteLabel_, letterLabel_, playPicture_, previousPicture_ and nextPicture_. Each one is still initialised to nullptr. The members keep the same order, so construction and layout code keeps its sense.

One option was to rename only the public surface and leave the fields alone. But the fields are exactly where the unreadable names live. Renaming them while the whole family of windows is being touched is cheaper than a second pass later. I keep every accessor name and return type unchanged, apart from uctl_BTN becoming ImageButton. That way tests and callers that go through mainPicture(), showButton() and the rest only have to follow the type rename.

The source file has to follow in step. The constructor passes a window name string to GameWindow, and that becomes "FlashCardsWindow". The object names given through addLabel, GameButtons::make and setObjectName move to "questionLabel", "noteLabel", "showButton", "cardPanel", "cardPicture" and "wordLabel". The stylesheet selector on the card face changes from #imgCARD to #cardPicture. If it did not, the cream background and orange border would silently stop applying. The button connection now uses &ImageButton::clicked in place of &uctl_BTN::Click.

Anything that looks widgets up by objectName or findChild with the old strings will stop finding them. I still need to check tests, stylesheets and any saved window settings keyed on "fgam_CRD". Menu code that constructs the window or calls StartFromMenu also needs the new names.

A test should check that a FlashCardsWindow still builds every accessor widget as non-null. It should check that clicking the show button through the clicked signal still reveals the word. It should also check that the card panel keeps its styled face, so a missed selector rename shows up as a failure.